Some regular expressions can still take down the host process or hang it. Deeply nested groups crash the engine's compiler. Runs of groups that may match nothing, such as "()()()..." or "(){30000}", take seconds and hundreds of megabytes to compile. Patterns with back-references against subjects of more than a few dozen characters are matched in a forked child with a one-second timeout, and when that runs out the result is indistinguishable from "no match". The goal is that every pattern either gets an answer or raises error 80500 with its own message (too deeply nested, too large, or too much work), and that the calls after it behave normally.

Today nCompile rejects a pattern when the text is over kMaxMotif, or when Analyse estimates an expanded size above kMaxExpansion or a sum of squared optional copies above kMaxOptionnels. Otherwise it hands the text to re_compile_pattern. Analyse also sets bReference when it sees a backslash followed by a digit from 1 to 9. At match time, a pattern with a back-reference and a subject longer than kMaxSujetReferenceDirect (32) goes through nMatchIsole. That function forks, runs re_match in the child, and reads the registers back through a pipe under a kDelaiReferenceMs (1000 ms) deadline. On a timeout or any failure it returns -2. bMatch then reads that as "did not match", so the caller cannot tell a timeout from a real mismatch.

That leaves three gaps. First, the engine's compiler recurses once per nested group, so a long run of '(' exhausts the stack before any of my checks run, because none of them count depth. Second, closures over elements that can match nothing grow with the square of the run's length, and no repetition count reveals this, so Analyse's estimates miss it. Third, fork plus a timeout inside a library is heavy, depends on how the host handles SIGCHLD, and still lets a subject of 32 characters or fewer backtrack with no limit at all.

My plan is to put a bounded backtracking matcher in its own header, pattern_backtrack.h. Program::Inspect reads the pattern before the engine's compiler sees it. Inspect reports TooDeep when the nesting passes backtrack::kMaxNesting, and TooLarge when the closures counted on the automaton pass kMaxFermetures. It also reports whether the pattern has a back-reference, so Analyse no longer needs bReference. For back-reference patterns, Program::Read builds the matcher using the same translation table, and Match returns Match, NoMatch or Limit when its work budget runs out. Dropping fork entirely is better than adjusting the thresholds: the budget is deterministic, it applies to every subject length, and it leaves the host's processes alone. I still run re_compile_pattern so its syntax errors and re_nsub are the reference. If Read fails, or if Groups() disagrees with re_nsub, I refuse the pattern as too big rather than risk different group numbering.

Callers need to know why a compile failed, so CRegExp gets eErreur (MOTIF, TROP_GRAND, IMBRICATION, AUCUNE) through a small refuse lambda. A match stopped by the budget returns kLimite and sets m_bLimite, which bLimiteAtteinte exposes. Groupe reads tabDebuts and tabFins when the backtracking matcher did the match. bMatch goes through nCorrespond with bEntier set, which probably lets the matcher require a match of the whole subject instead of stopping at a shorter one. Remplace stops trying further positions once one attempt hits the limit, and passes the flag on at the end. Verifie gets a LIMITE outcome and carries eCause and sErreur, so the component can raise the right message without compiling the pattern a second time.

Some edge cases need care. A Limit must not leave stale groups behind, so I overwrite both vectors on every outcome. A non-anchored replacement must not spend the whole budget again at every offset. nMatch keeps its old -2 answers for a subject that is too large and for an uncompiled object, and still returns -1 for a bad start.

The tests should cover several things. "(|)(\1\1)*" on an empty subject and "(a*)*\1" on 400 'a's must answer true. Fifteen thousand nested parentheses must raise the nesting message. Five greedy groups with reversed back-references against 300 'a's plus 'x' must raise "too much work". "(){30000}" must raise "too large". "^(.+)\1$" must still match "abcabc". Each message needs checking in both languages. A file read test must show that a line stopped by the budget raises 80500 and that the next line still reads with its groups. The fuzz seeds should add back-reference and deep-nesting inputs.